Method names in the plotting and simulation code are inconsistent. Most members are written in PascalCase, such as OpsOf, ForgetOps, Segments, Step, CaptureFrame and Progress. A handful of read-only accessors are still lowercase: the recording surface's ops(), the state's flow() and selection(), the help viewer's topic(), page() and pageText(), the transition matrix's size(), and the Markov job's shown(), shownGenerations(), frame() and probabilities().

This mix makes the API harder to read and to guess. All of these accessors should follow the single PascalCase convention. Behaviour and every test expectation must stay exactly as they are.

The equilibrium view tests inspect what ShowEquilibriumView drew on a RecordingSurface. They get the recorded sequence through the surface's lowercase ops() accessor. Several tests read it into a local reference and walk it by index: for example, they check that ops[0] is a circle or a draw-width op, or they count points whose op two places earlier is not a line. Others look only at ops().back(). One test compares two surfaces element by element with std::equal over the begin and end of each sequence. In the same tests, counts go through OpsOf, which is already PascalCase. So a single test mixes two naming styles for what is really one family of accessors on the same class.

The cause is simple. The codebase settled on PascalCase for member functions, but a set of plain getters kept lowercase names. The same thing happens beyond this surface: the state's flow() and selection(), HelpViewer's topic(), page() and pageText(), TransitionMatrix's size(), and MarkovAdvance's shown(), shownGenerations(), frame() and probabilities(). I want one convention everywhere, so I am renaming these accessors to Ops, Flow, Selection, Topic, Page, PageText, Size, Shown, ShownGenerations, Frame and Probabilities. I am also updating every caller, including this test file.

I could leave the old names in place as thin forwarding aliases so that callers migrate gradually. I don't want that. It keeps two spellings alive indefinitely, and the whole point is to remove the ambiguity. The other direction, lowercasing OpsOf and the rest, would touch far more code and goes against the style most of the API already uses. A straight rename with all call sites updated together is the smallest consistent result.

Some edge cases need care. HelpViewer is a Qt widget, and TransitionMatrix might be used generically. Before renaming, I should check that none of the lowercase names was meant to satisfy a Qt, standard-library or template interface. If generic code expects a lowercase size() on the matrix, the rename would break that code quietly, or fail to compile in an unrelated place. I should also search for any remaining lowercase calls in non-test code, such as the windows that read state.flow() or the chart redraw code, because the compiler will only catch the ones it actually builds.

In this file the work is mechanical. Every s.ops(), first.ops() and second.ops() becomes Ops(). That includes the four iterator calls inside the std::equal comparison, which are easy to miss halfway. The local references keep their type, and the lambda comparing kind, args, color, width and text stays as it is. Nothing about indexing or the expected values changes.

For verification, the existing tests are the specification. The circle counts, the point totals such as 1200 and 21 + 6 × 11, the expected arguments on specific ops, the grey-line counts, and the trailing polyline or line must all still hold after the rename. The history-equality checks after drawing must hold too. I don't need new tests, because no behaviour changes. What matters is that the whole test suite, including the gene flow, mutation, main window and Markov tests, compiles against the new names and passes unchanged.